On a laptop-sized screen under a window manager like openbox, with a desktop panel, the main window has to fit properly. The whole frame the window manager draws around it, title bar and borders included, should lie in the work area, centred with a margin. The window must never shrink below its minimum usable size, which is the size that shows both the FX and sampler strips. When even that minimum plus the frame is too big, the title bar must stay reachable at the top left of the area.

Today fitToUserArea is documented only as centring the framed window in the user area and shrinking it to leave a margin. It says nothing about MainWindow::minimumWidth and minimumHeight (1228 by 648). The existing cases use large areas or light frames, where margin and minimum never conflict. So nothing pins what happens when the margin, the frame and the minimum cannot all be met. I expect the window then either drops below its minimum or is centred with a negative offset, which pushes the title bar off the area and leaves no way to move the window.

The rule I want has an order. Centre the framed window with the usual margin. If that would go below the minimum, let the margin give way first. If the framed minimum is still larger than the area, anchor the frame's top left corner to the area's top left and let the bottom and right run past. The title bar is the part that matters most, so centring with overflow on both sides is the wrong choice. I am updating the header comment to say this, and renaming the test to PlacesTheFramedWindowInTheUserArea, since "centres" no longer holds in every case.

The cases use openbox's frame: title bar 20, borders 1, handle 5. On 1280x720 the usual 8-pixel margin still fits, giving (9, 28, 1262, 679). At 680 tall the height stays at 648 and the frame centres in the leftover space, giving y 23. With an area at y 40 of 1024x560 the window keeps its minimum and sits at (1, 60), just inside the frame's top left. A separate test runs the built program under openbox to check the real frame lands in the work area.